The admission quiz form is a local inside the gate function, so it is destroyed as soon as its answer is read. It should stay alive, along with the program's other windows, until the program releases them. Callers and tests need a way to hold it.

Today runAdmissionGate builds either a TfmQuestions or a Tform_RadQuestions on the stack inside the branch for the chosen work, calls showModal, and lets the form be destroyed at the end of that branch. Only the ModalResult outlives it. The startup sequence keeps the work chooser and the main form alive while it runs, so the quiz is the only window that disappears early. I want the quiz handed to the caller so it is released with the rest. The skip path and works other than 0 or 1 must still create nothing and return true, and only Cancel should end the program.

The fix is an out-parameter, a std::unique_ptr<platform::Form> reference. I fill it with make_unique of the right class and call showModal through it. That keeps the bool result, so the caller's admitted check barely changes. Returning a pair or a struct would disturb every caller for no gain. The header needs <memory> and modal_form.h. runStartupSequence declares a holder next to its other windows and passes it in. The test should check that the kept form's class name matches the quiz that was shown, and that nothing is kept when the gate is skipped.